The round-trip test runs every source/destination pair through cmd and checks only what arrived on disk. When it runs in scheduled mode (HORUMINA_ROUND_TRIP_SCHEDULED), the run writes a log that names the entries it judged failed. Nobody checks that verdict against the files. A scheduled run could report success for an entry that copied nothing, or report failure for one that copied perfectly, and the test would still pass. The test should also require that the scheduled run's own per-entry verdict agrees with what actually arrived, because that verdict is what the user reads.

In the scheduled branch, the test runs the batch through RunScheduledAction and sets cmd.output to the action's problem text followed by the bytes of the schedule log. Afterwards it loops over `run` with a range-for, compares each pair's expected tree against Arrived(*pair), and counts the pair as copied or reports a mismatch. The log's judgement of each entry is never read. A wrong "失敗" line, or a missing one, cannot be caught.

The log is in CP932, so I encode the marker "ホルミナ: 失敗 " with platform::EncodeCp932 and search cmd.output for every occurrence. After each one I parse the number with strtoul and put it in a std::set of failed entry numbers. This needs Platform.h and <set>. The numbers count entries from 1, so I change the loop to index by line, from 1 to run.size(), taking run[line - 1]. That keeps the entry number and the pair together without a separate counter.

The agreement check sits after the trouble check and after CompareTrees, and before the copied/refused bookkeeping. If judgedFailed.contains(line) differs from !differences.empty(), I report a mismatch whose message says which way the disagreement went, then continue. That keeps the pair out of the copied figures and stops it being classed as a clean refusal.

Outside scheduled mode the set stays empty. A plain cmd run would then demand that no pair differ, which would wrongly flag every legitimate refusal. So the check probably has to be gated on scheduled mode and stay inert in the plain run. I need to make sure of that before finishing.

The search restarts at at + 1, so overlapping text can't skip a marker. If a marker is followed by no digits, strtoul gives 0, which never matches an entry number. That case passes quietly instead of being caught, and I should keep it in mind.